Opening a page whose markup is nested thousands of elements deep crashes the browser pane, because laying out the text overflows the stack. Such a page should still open, showing its content as plain text instead of crashing the application.

Right now BrowserPane::Navigate decodes the file's bytes, sets the search paths and base URL, and hands the HTML straight to setHtml. The document layout recurses once per nested element, so a pathologically deep page, some thousands of levels down, overflows the stack and takes the whole application with it. I can't limit the layout's recursion from outside, so I measure nesting before rendering. I use the markup-depth helper from the firmware page markup code on the raw bytes and compare it against a fixed cap of 200. Above that, I call setPlainText with the decoded text and return early, so the user still sees the content.

The cap should sit well above anything the real pages or the information page's header values reach, and well below the depth that breaks. I still need to check how the helper counts unclosed tags and self-closing elements. A test should load a page nested just over the cap and confirm it shows as plain text without crashing. A page exactly at the cap and an ordinary page should still render as HTML.